The passes that run before the file is written (fixed-width column measuring, the DIF tuple count) don't read the same records as the export. They ignore GoToFirstRecord=false and CurrentRecordOnly. As a result, columns can be narrower than the values written into them, and DIF declares a row count it doesn't write. These passes should read exactly the records the run writes.

Today TExportColumns::ForEachRecord always calls First, steps over SkipRecCount, and walks up to ExportRecCount. TExportASCII::CountTuples does the same with its own loop. DoExport, by contrast, starts at First only when GoToFirstRecord is set, and stops after one row when CurrentRecordOnly is set. So the measuring and counting passes see different records than the run: starting at record 1 with ExportRecCount 2, the measure would read "a" and "bb" but the run writes "bb" and "ccc". Rather than patch both loops, I'll write one walk that takes the run's range (start, skip, count, current-only), handles the bookmark, and exposes OnSkipped, OnNext and Stopped hooks. The run and both passes can then share it.

ForEachRecord then takes the holder's RecordRange, with the counts overridden from sourceRef_. The comment describing ForEachRecord needs updating to say it follows all four settings. SkipRecords goes away. A test should run TXT and DIF with GoToFirstRecord off, and with SkipRecCount plus CurrentRecordOnly. It should check the output, the TUPLES count and the fetched counters, and confirm no bookmarks leak.